The layout header and the test sources do not follow one consistent format. Trailing comments after enum values, struct members and constants are lined up with extra padding into columns. That padding breaks whenever a name grows or shrinks, and then unrelated lines change in review. The sources should match the project's automatic formatting, so that running the formatter leaves them untouched and later edits show only real changes. Nothing the program does, and no value in these tables, may change.

Today the window layout namespace pads its trailing comments into columns. DesignWidth, FontPixels and BoxHeight have runs of spaces before their comments. So do the entries of the Kind and Look enums and several fields of Control, GridColumn and RecordSetRow. The alignment was probably kept by hand, or by a formatter setting that no longer matches what the project uses. The result is that a single rename forces the whole block to be re-padded, or leaves it ragged.

The fix is purely about whitespace. Each trailing comment gets one space before its `//`, and nothing else moves. Keeping the column alignment and fixing it by hand again would not solve anything, because the next edit brings the same noise back. The test sources that change alongside this header show which rules are being applied. Long QTest::newRow chains are wrapped. Wrapped arguments use a fixed continuation indent instead of lining up under the open parenthesis. Braced initializer lists get spaces inside the braces and one pair per line. Comments are not aligned. So I am applying one style everywhere rather than picking out single lines.

The edge cases are the comments that say what a value means: "0: no limit", "-1: all", "nullptr: none of its own", and the UTF-8 font name "細明體". Only the spaces in front of these comments may change. Their text has to stay byte for byte, especially the multibyte characters, so the file's encoding must survive the edit. The constant values themselves stay the same, including DesignWidth 812, DesignHeight 595, FontPixels 13 and BoxHeight 21. So do the enumerator order and the default member values maxLength = 0, hint = "" and packetRecords = -1. All of these are stated facts the layout depends on.

No behaviour changes, so I need no new test. The existing tests should still compile and pass unchanged in meaning, for example the ones checking the 13-pixel font and the 812 width. What needs pinning down is that the format holds. Running the formatter over these files a second time should produce no changes. Other sources not yet run through the formatter probably need the same treatment, and that still needs a look.